The result-file robustness tests check that counts just over the limits are refused, but nothing checks that values exactly at the limits are still accepted. An off-by-one in the node bound, or in the file-size bound, would go unnoticed. Add coverage so that a header with exactly 1000 nodes gets past the count check and fails later at the right line. Also check that a file of exactly the largest allowed size is not reported as "File too large".

The fault table in EveryFaultNamesTheFileAndLineAndGivesNoStore has a "1001 nodes" entry that expects the beyond() message, but it has no entry at 1000. I add a row with " 1000    1    2.00000E+01" on line 1. That header is within the limit, so the reader moves on and trips over the short cycle. I expect at("Type mismatch", 6) there, which I still need to confirm by tracing where the reader first finds data of the wrong kind. This pins both sides of the node bound. Elements keep only their over-limit case for now.

For file size, AFileTooLargeGivesItsSizeAndCounts resizes the file to 288 MB and expects the full "File too large" message. I then resize the same file to max_data_file_bytes, the largest file the reader accepts, and assert that the error no longer contains "File too large". Other errors are fine, because the contents are padding. That constant lives in formats/fields.h, so I include it. A ResultStore big enough for the limits probably should not sit on the stack, so I allocate it with make_unique and bind a reference so the lambdas stay the same. Reusing one store for both reads does not test that the first failure leaves it fit for another call.